The test PostgreSQL helper only offers one shared server, and that server listens on 127.0.0.1 alone. Tests of how the point-database store behaves when the server is unreachable over the network need a server of their own. It should listen on extra addresses and accept password logins from a chosen address range. Tests should also be able to ask whether PostgreSQL is installed before trying.

Today PostgresServer can only be obtained through Shared. Its default constructor is private, Initialise takes no arguments, and Start passes a fixed listen_addresses=127.0.0.1. The store's connection code now remembers the last failure and retries with backoff, including when SetUp fails. To exercise that, a test has to reach the server over an address it can make disappear. It also needs pg_hba to accept password logins from that range, which the shared server cannot offer. I am adding a public constructor that takes comma-separated addresses and a client range. It keeps 127.0.0.1 first in a new addresses_ member, so local use still works. When a client range is given, Initialise appends a scram-sha-256 host line to pg_hba.conf after initdb. The constructor throws rather than reporting through `why`.

A static Installed lets a test skip cleanly instead of catching that throw. It returns whether ServerPrograms finds anything. I am keeping Shared's private default path untouched by defaulting `clients` to empty. The addresses must already exist on the host, or postgres may refuse to bind. A test should pin that connections over the extra address succeed with a password. It should also check that a failed connect is reported again until the retry pause passes.